The plain-text summary a check prints ends with the far-field note and the verdict. It gives none of the figures a lighting engineer reads off a beam. The result now carries beam figures: beam and field angles per plane, the peak direction, the flux centroid and its offset, and the share of flux outside the target's beam. The summary should list these before the verdict, with the target's angles beside the measured ones when a target was given. This lets someone who reads only the console judge the beam without opening the report page or the JSON.

Right now `summaryLines` builds the text summary from the check result. It covers the far-field comparison and the far-field note, then ends with the verdict line. `CheckResult` now has an optional `beam` holding `BeamFigures`, and the JSON and HTML report are set to show it, but the text summary never reads it. So I add a helper that appends the beam lines, and I call it only when `r.beam` is set, just before the verdict.

The angle lines for beam (50 %) and field (10 %) have the same shape, so one lambda builds both. It takes member pointers to the measured and target optional fields of `PlaneBeam`. That keeps the layout identical for both and avoids copying the plane loop. Plane names are joined with " / " after the kind, and the values are joined the same way. The target part is added only when `withTarget` is true, and I pass `!r.target.empty()` for it. An angle can be missing when the curve never falls to that level, so a small `degrees` helper prints "none" for those instead of a number, at one decimal.

For the rest, the peak line appears only when `peakX` is set. The centroid line always appears because the centroid values are plain doubles, printed to two decimals. Its wording says whether the offset is from the target's centroid or from the axis, depending on whether `targetCentroidX` is set. The outside-beam share appears only when present and is written with the existing `percent` helper. I use `format` here as the rest of this file seems to. Whether it formats numbers the same in every locale still needs a look, since the report page deliberately uses `to_chars` for that reason. `<optional>` needs including.

Tests should pin down several things. A result without beam figures gets no beam lines. A plane with a missing field angle prints "none". The target text appears only when a target exists. The peak and outside-share lines drop out when those values are missing. The offset wording switches between the target's centroid and the axis. The beam lines come before the verdict line.